The default engine services give scripts only a minimal, stub-like dialog service, and scripts have no tags for opening input windows. Games built on the default setup therefore cannot ask the player for text or show real dialogs. The default service set and tag modules should give working engine-backed dialogs and input-window tags out of the box, so scripts can collect player input without custom wiring.

Right now makeDefaultCoreServices wires makeDialog to return a CMinimalDialog, the same placeholder style used for backlog, save data, HTTP and sound. makeTagModules registers tween, event and system tags, among others, but nothing for input windows. So any script that asks for a dialog gets the minimal behaviour, and no tag path leads to an input window. I'm swapping the dialog factory to CEngineDialog, which probably draws through the real engine. I'm also appending a CInputWindowTags module built from the same context and stage as the other modules. This keeps the existing factory and module-list pattern instead of adding a separate registration hook. The other minimal services stay as they are.

I still need to check a few things. CEngineDialog's header has to be reachable from this file, since no include is added for it here. The input_windows header probably supplies what CInputWindowTags depends on. The new tag names must not clash with tags that existing modules already register, and module order may matter if lookup is first-match. Tests should check that the default dialog is the engine type and that an input-window tag resolves and opens a window on the stage.